The Core class has become a wall of one-line forwarders that mirror methods on its sub-components: takeover state, takeover operations, latency, config and live status. Each new capability on a component means another pass-through on Core, and the header is hard to read. Core should expose the owning components themselves, so widgets and tests read takeover and latency state from the object that really owns it. No user-visible behaviour should change.

Today the widgets go through Core for everything. TakeoverGate::of calls core.takeoverWorkerRunning() and core.canToggleTakeover(). SystemProxyButton and EnhancedModePill call displayedSystemProxyOn, displayedEnhancedModeOn and enhancedModeReturnTarget. TestAllLatencyButton calls isMeasuringLatency and canTestNodes. Each of these is a thin wrapper over a member Core already holds. Core already exposes takeover() and latency() accessors; the takeover operations object has no accessor yet, so I am adding a const takeoverOperations() getter next to config(). Then I drop the takeover and toggle forwarders and point callers straight at the component. automaticLatencyTotal and automaticLatencyRemaining stay on Core for now, and so do pendingTakeover, systemProxyOn and takeoverBusy. I am not trying to empty Core in one pass. The target is the forwarders that merely restate a component method, and I may not trim the ones I leave untouched.

Keeping the forwarders and only adding accessors would be less churn, but then there would be two ways to ask the same question. Removing them means every caller must move, or it will not compile: TakeoverInput::of, the takeover tests, and these widgets, plus probably other call sites that still need a look. This is a pure rename of access paths, so the existing takeover tests should pass unchanged once rewritten to the new paths. They should still check worker running, canToggleTakeover, progress text and the displayed proxy and enhanced flags through the whole queued-request sequence.